When the declared date order is month first ("mdy_db"), imports read slash dates such as "3/15/2024" or "12/1/2024 1:45:07 PM" only through the general, careful date parser. The day-first order already has a quick path for its common dotted form. Month-first files should get the same kind of quick handling for their usual slash form. That matters for large US-style exports. The results must stay exactly as they are: the same stored values, the same rejections and the same error messages naming the row and member.

Today the import functions have a quick path for one shape only: two-digit day and month with dots, used when the order is day first. Every other text goes through the careful parser. In the "mdy_db" order the most frequent text is month/day/year with slashes, with one or two digits for month and day, a four-digit year and possibly a time of day. All of these currently take the slow route. I want a second quick path for exactly that shape. It must be invisible from the outside, so the real work is making sure nothing it accepts or rejects differs from what the careful parser would do.

The shape I plan to recognise is narrow. The month and day each have one or two digits, separated by slashes, followed by a four-digit year. After that there is either nothing, or a space and a time of hours, minutes and optional seconds. The time is either 24-hour or 12-hour with AM or PM, and the marker may be in either case, since "11:59:59 pm" must work. Anything outside this shape, such as "2024-03-15T13:45:07" or the dotted day-first "31.12.2024 10:00:00", must not be touched by the quick path. It has to behave as it does now. The ISO text stays accepted, and the dotted text stays rejected in this order with the same message.

The 12-hour clock is where a hand-written parser usually goes wrong. 12:05 AM must become 00:05 and 12:05 PM must stay 12:05, while 11:59:59 pm becomes 23:59:59. An hour of 0 together with AM is not a valid 12-hour time and must be refused. In 24-hour form, 23:59:59 is fine but 24:00:00 is not. A minute or a second of 60 is out of range. The calendar checks have to be real: 2/29/2024 is a leap day and is accepted, while 2/30/2024 and month 13 are rejected. Zero day, month or year must be refused as well. I also have to check that it is month first that gets validated, not day first.

There are two more rules for members. A date-time member given a bare date stores midnight, so "2/29/2024" becomes "2024-02-29 00:00:00". A date member such as settleDate must reject a text that carries a time. Its message must keep the date wording, "se astepta o data", and not the date-time wording. For every rejection I want the existing message text unchanged: the member, data row 2 in these tests, and the original text in quotes. Whether the quick path rejects on its own or hands doubtful texts on to the careful parser, the caller must not be able to tell the difference.

The parameterised accepted and rejected suites are the right place to pin this down. On the accepted side I want both ends of the 12-hour clock, a lower-case marker, 24-hour times, the leap day, and a bare date in both kinds of member. On the rejected side I want 0 AM, 24:00, minute 60, second 60, February 30, month 13, and a time given to a date member, each with its full expected message.

The test that refuses day 00, month 00 and year 0000 across all orders and paths also needs its comments updated. It should now say that the slashes form is the quick path where the order is month first, so that the existing cases are understood to cover this path too.